The CLI's admin command asks its yes/no questions on the terminal, or takes them as answered by --yes. With neither it refuses and changes nothing. Revert also changes things that cannot be changed back unasked, and it needs the same handling. Today that handling lives only inside admin, so revert cannot reuse it.

The admin command has a private message service, AdminMessages, in an anonymous namespace. It prints each message with "\r\n" folded to "\n". Errors, warnings and questions go to stderr and everything else to stdout. A question is answered Yes when --yes is given. With no terminal on stdin it is answered No, or Cancel for YesNoCancel. Otherwise it prompts [y/n] or [y/n/c] until it gets a valid reply, and end of input counts as refusing. The only admin-specific part is the "kyt-cli admin:" text in the no-terminal message. So I am moving the class into the shared CLI header beside TerminalMessages, as QuestionMessages, and having it take the command name as a const char*.

Admin then builds it with "admin", and its unistd and iostream includes go. Revert can use it with its own name. Since command_ is stored as a raw pointer, callers must pass a string literal or something that lives as long. A test should pin the behaviour: --yes gives Yes, stdin not being a terminal gives No or Cancel with the command's name in the message, and end of input counts as refusing.